The home screen's first frame shows about a dozen pictures: the top banner and each tile's icon. Today every one of them is decoded from PNG, one after another, on the UI thread while the screen is being built, and that slows launch. We want those pictures decoded ahead of time in the background, so the screen finds them ready when it asks for them. They must come back exactly as they do now, at the same scale, whatever order they are asked in. Unknown names must still give nothing.

Today imageNamed checks the pixmap cache under a key built from the name and the preferred scale. On a miss it walks scalesToTry, calling readScale until one decodes, then sets the device pixel ratio and caches the result. All of that decoding happens on the calling thread, so a home screen pays for each picture in sequence. I am adding a prefetch entry point that queues names for a worker thread. imageNamed first tries to take a prefetched result by cache key, and only decodes itself if nothing was prefetched. Each entry is claimed by whichever side reaches it first. If the worker holds the claim, the caller waits for that one picture. If the worker has not started, the caller decodes it itself rather than waiting behind the queue.

The edge cases I need to handle are these. Names are asked in a different order from the prefetch order, or never asked at all. The same name is prefetched twice, or a second prefetch call repeats one already on its way, and both should be skipped. An empty or unknown name must decode to a null image and give a null pixmap. The scale chosen must match the non-prefetched path, because both now go through a shared readBest.

The test is data-driven and runs at ratio 2. The cases are: asked in prefetch order, asked in reverse, some never asked, names mixed with an unknown name and an empty string, and the same name given twice. Each case prefetches twice. For every asked name it checks that a missing PNG gives a null pixmap, and otherwise that the device pixel ratio is 2.0 and the image equals a direct decode of the 2x PNG. Building the reversed list needs std::reverse, so the test takes <algorithm>.